In CameraSession, the code that fetches the device capability document exists twice: once in the capability parse step and once in getCapability. Each copy is its own lambda calling the SDK with the same timeout. The same is true of the "look up the camera type if unknown, log if still unknown" logic, which getCameraSubType and getCameraEtcRole each carry separately. This duplication invites drift, for example a timeout or log change made in one place but not the other. Each of these should live in a single place, and behaviour, return codes and log text should stay as they are.

Right now _parse_capability and getCapability each pass m_capability an inline lambda. The lambda takes a buffer and a size, ignores the size, and calls GetCameraLib()->SDK_GetDeviceCapability(lLoginId, pBuffer, 3000). The only difference is where the login id comes from. The parse path receives it as an argument. getCapability reads m_lSdkLoginId.load() and captures that value. Separately, getCameraSubType and getCameraEtcRole both do the same steps: if m_i_camera_type is 0, call getCameraType with a throwaway QString, reload the type, and if it is still 0, log an error naming the function and return 2.

For the fetch, I'll add a static member, _capability_fetch(lLoginId), that returns a CCapabilityHolder::FetchFn. It captures the id by value, just as the lambdas do now. Making it static is right because it touches no session state. getCapability still loads m_lSdkLoginId at call time and hands the value in, so the id is captured at the same point as today. A member-capturing lambda would read the atomic later, inside the holder, and could see a different login. Passing the id in avoids that. A comment about the library knowing the buffer size goes with it, and nSize stays explicitly ignored.

For the camera type, I'll add _known_camera_type(pszCaller). It does the lazy query and returns the type, or 0. When it returns 0 it logs "CameraSession %s m_i_camera_type is invalid " with the caller's name. Passing the name keeps the log text the same as before for each caller. I considered returning the error code 2 from the helper, but the two callers produce different outputs (iSubType versus iRole) and map results differently afterwards. Returning the raw type and letting each caller decide is cleaner. A failed query still leaves m_i_camera_type at 0, so the next call asks again. I'll note that in the helper's comment and in the header.

The header gets both private declarations. Nothing else should change. Return codes stay 2 for an unknown type, 3 when the mapping gives 0, and 0 otherwise. The output parameter is still zeroed first.

Tests should pin several things. getCameraSubType and getCameraEtcRole should return 2 and log the correct function name when the camera type can't be determined. With a known type, each should return the same values as before. Two calls in a row with a failing type query should issue the query twice. For capability, both the parse path and getCapability should call the SDK with the expected login id and the 3000 timeout. A login id change after getCapability begins should not affect which id is used.